The fuzz harness's scripted reader has gaps. The library's idle state (no wait left running, default time-out, nothing unread from the reader) is checked only once, after the last call of a run, so a call that leaves the library in a bad state can be hidden by later calls. At process exit the library's receive thread can outlive the fake device. Replies with random bodies almost never carry a zero status, so code past the status check is rarely reached. Waits also sleep between pumps, which slows the fuzzer.

Today End does everything at once. It reads the context's WaitState and requires it to be idle or cancelled. It requires Timeout to equal kDefaultTimeout. It stores kWaitIdle, requires the fake device's receive queue to be empty, then clears pending_ and input_. Since a run makes one to three calls, only the state after the last one is checked. I want the check to run after every call, but without the reset and the forgetting, which belong only at the end of a run. So I split the checks out into a CheckIdle that leaves the state alone, and End calls it and then does the reset and clearing. The fuzz entry point then calls CheckIdle after each call. A pending cancel is still allowed between calls, because it is only taken up at the next busy check.

The exit problem comes from the constructor. It opens the library with TwUsbOpen on the fake device and nothing ever closes it. Teardown order at exit then decides whether the receive thread still runs when the fake device goes away. I register TwClose with std::atexit right after the open succeeds. Handlers registered later run before the destructors of statics built earlier, so probably the library closes first. Still, I should check how the fake device's storage is torn down. An explicit close in a destructor of the reader itself would depend on the same ordering and is no better.

For coverage, ReplyData builds a reply as the reply code followed by a body of up to kMaxReplyBody fuzzed bytes. Most commands read a status at the start and bail out unless it is zero, so random bytes almost always fail there. Instead of a special reply shape, I use one bit of the existing choice: when it is odd, I zero the first two body bytes, or fewer if the body is shorter. The clamp with min matters for empty or one-byte bodies. Otherwise the fill would run past the end.

Pump hands over the next due chunk or lets time pass. A wait that finds no bytes sleeps on the receive signal until something wakes it. I notify ContextPtr's RxSignal at the start of every pump, guarded for a null context, so the wait looks again at once. Alongside this, the harness gets small fixes: FromInput skips memcpy when no bytes remain, and SBlocks draws small block counts more often. A test should pin down that the library honours the asked count when it fills the caller's smaller record. It should also check that an idle violation left by an early call is caught before the next call starts.